On a system root shared between users, a client that connects to an emulator's device socket takes whatever process answers. Another member of the group could answer there in the owner's place. The device link should be refused unless the server runs as the root's owner or the administrator, and that refusal should be reported as access denied, not as a missing device.

Right now connect_device calls connect_unix on the endpoint's socket. Any failure becomes ERROR_FILE_NOT_FOUND, and then the client reads the channel frame from whoever accepted. The socket's path alone does not tell me who is serving it. On a shared root, another member could probably bind that socket before the real emulator and receive the device channel. The shared connect_root_server helper connects the socket and then checks the peer's credentials against the root's owner and the administrator. COM endpoints, service control and the devsim tool are all moving to it, so the device link should use it too. I would rather reuse that one helper than add a separate peer check here.

Edge case: ERROR_ACCESS_DENIED has to pass through unchanged. If it is folded into ERROR_FILE_NOT_FOUND, callers would treat a rejected impostor as an absent device and might retry or report the wrong cause. All other connect failures keep mapping to ERROR_FILE_NOT_FOUND as before. A test should start the emulator as another member of the group and expect access denied. With the owner serving, it should still expect a normal connection.